Reading a module schedule and writing the generated tables each work out for themselves which schedule entry belongs to a partition, and the copies have already drifted apart. There should be one rule, so that the entry the reader fills is always the entry the writers later read.

Today ScheduleEntryFor returns the schedule's KernelEntry for a kernel partition. Otherwise it rejects a PartitionIndex below 1 or above the number of PartitionEntries, and returns the entry at index minus one. The writer side has its own PartitionEntry helper with similar bounds but no kernel case. ChangeAction also checks that the entry's stored PartitionIndex matches. With three copies, a fix to one quietly leaves the others out of step with what the reader wrote.

I am moving the rule into a const EntryOf in the shared schedule view header. The mutable ScheduleEntryFor becomes a thin wrapper: it calls EntryOf on std::as_const(schedule) and casts away const. That cast is sound because the caller's schedule really is mutable. I prefer this to keeping a second non-const body, which would just reintroduce a copy. I still need to check whether EntryOf keeps the stored-index check ChangeAction relied on.

The header comment should point to EntryOf, and the empty anonymous namespace can go. Tests should cover:
- a kernel partition gets KernelEntry;
- index 0, a negative index and size plus one all give null;
- the last valid index works;
- the returned pointer is writable and is the same entry the const lookup finds.